The grading workspace always carves a 144 by 144 grid of refined centres out of its arena as soon as it is ensured. It does this even when the caller supplies no sampled module centres, and afterwards the caller's own centres still have to be threaded through the grading separately. The arena should come up empty and leave every byte to the grading. The grading should make its own copy of the sampling's module centres only when there are centres to copy. The workspace and reset behaviour should stay simple and predictable.

At present EnsureGradingWorkspace allocates the block and then, if refined_centres is null, calls ArenaAllocRows for a kMaxModules by kMaxModules grid of PointXY. This takes 167040 bytes of the 1048576-byte arena. ResetArena and ReleaseGradingWorkspace null the pointer again, so the next Ensure carves it again. The grading reads centres from two places, in.refined_centres and ws->refined_centres, which is confusing. The memory is also spent whether or not edge refinement runs. I want Ensure to do nothing but create the block. The grid should be carved only at grading time, from the sampling's centres, into the arena, and the grading should keep its own pointer to it (measured).

In the test file this changes the WorkArena test. After Ensure, arena_free must be the full 1048576. The test can no longer read a workspace field, so it calls ArenaAllocRows directly with sizeof(PointXY), 144, 144. It checks that the row table plus the rows still cost 167040 bytes, that consecutive rows are 1152 bytes apart (144 × 8), and that writing grid[143][143] stays inside the block. A second Ensure must still leave arena_cur unchanged; the block is made once. After ResetArena the test should check that arena_free is back to full and that arena_cur equals arena_base. It drops the null check on refined_centres and the re-carve after reset. Release still has to zero the base and the capacity.

Elsewhere the refined_centres field and its handling in Reset and Release go away. The grading copies centres into the arena at its start, converting each point's col/row into x/y. It must return null when there are no centres or the arena is short of room, and the callers must treat that null as the plain sampling path.